The reception listener can be kept from guests by idle or slow clients. Only a small, fixed number of connections may be open, and a newcomer is simply refused when they are all taken, even if they all hold half-sent requests. A burst of refusals also writes one warning per connection. Answered connections stay open until a fixed delay has passed. A browser that ends its sending side right after its request can lose the answer. Guests must always get in and get their answer reliably, and the connection should end as soon as that answer has gone.

Today ServerSocketClientConnect refuses any connection once m_spojeni holds maxSpojeni (32) entries, and it logs a warning every time. Each Spojeni carries two single-shot timers. lhuta drops a request that is not complete in time. odpojeni fires after the answer, calls disconnectFromHost, and closes the connection if it has become unconnected. The uplny flag makes later reads discard data. So a handful of clients that connect and send nothing, or send slowly, can fill the table for the whole lhuta window and shut real guests out. Every answered connection also lingers for the full odpojeni delay, occupying a place.

I want eviction rather than refusal. I will track the peer address and a three-state Stav per connection: Cte is still reading, Ceka is complete and waiting for its answer, and Odchazi is answered. When a newcomer arrives I will decide which existing connection gives way. A waiting guest never does. Only when every place holds one is the newcomer refused. I put that decision in a pure static function, ustoupi, that takes plain UdajSpojeni records, oldest first, and returns 0 for "just take it" or nullopt for "refuse". That keeps the policy testable without sockets.

The order is per address first. If the newcomer's address already has maxRozpracovanychZAdresy connections that are not waiting, its own oldest answered connection goes, otherwise its own oldest reading one. Otherwise, if the table is not full, nothing goes. When it is full, the oldest answered connection anywhere goes. Failing that, the oldest reading connection from the address with the most reading connections goes. Waiting guests are not counted against an address, so many guests behind one proxy are all served. For the address key, klicAdresy takes IPv4, including v4-mapped, as four bytes. For IPv6 it takes the /64 prefix, because one host usually owns a whole /64 and a per-address count would not limit it. With eviction in place, maxSpojeni can grow to 256. The listen backlog is set to match so that a burst queues in the system instead of being rejected. Both warnings go through a small counter that logs at most once per ten seconds, with the count of connections since the last log.

Ending the answer needs care. A browser may half-close after its request, and Qt would then close the socket before we answer. So once the request is complete I stop reading: I put the last byte back with ungetChar and set the read buffer size to 1, which keeps the buffer full so the peer's end is not seen. Reads in Ceka return early. In odpovez the state moves to Odchazi, the single limit timer restarts with m_odpojeni, and the answer is written. On bytesWritten, once bytesToWrite is zero, odesli calls shutdown(SHUT_WR) on the descriptor, because Qt cannot close one side only. It then lifts the read buffer limit so whatever the browser still sends is read and dropped until it closes. Closing with unread data would reset the connection and could cost the browser its answer. If shutdown fails, the connection is closed. The one limit timer then means "request deadline" while reading and "browser must have closed" once answered, so two timers become one.

I will also count bytes read in m_precteno, exposed as prectenoBajtu, so a test can tell that data sent has actually arrived. The header needs the new enum, the struct, the static helpers and the counters, and the source needs the sys/socket.h include. The class comment should describe the new policy.

Tests should cover ustoupi directly through compact descriptions of address and state groups: its own answered connection before its own reading one at the address limit, plain acceptance below capacity, refusal when everything is waiting, and the busiest reader going first. With odpojeni set to a minute, they should check that an answered connection ends on its own with the answer, including a half-closed browser. They should also check that a burst of idle clients does not keep a real request out.